The server's readiness check asks the database through its own private database object, so it never uses the connection pools the sessions use. It should check the database through the same pools the server's sessions share, so that readiness reflects what the sessions actually see.

Right now Readiness takes only the app folder and a connect timeout. DatabaseProblem builds a plain db::Database, loads db.ini, runs "SELECT 1", and keeps that object in database_ so its pool and the pool's figures stay alive. Database used to get its pool from a process-wide registry. Pools and monitor files are moving into a db::SharedResources object that the server settings own and hand to every session. After that move, a Database built with no argument keeps resources of its own. Readiness would then probe a pool no session ever touches, and the figures it keeps would describe that private pool rather than the sessions' pool.

So Readiness gets the server's shared resources as a shared_ptr in its constructor, stores it, and passes it to each Database it builds. I forward-declare SharedResources beside Database in the header. It must be a shared_ptr because the server settings and the sessions hold the same object.

The readiness test now has to pass a SharedResources. A later test could check that readiness and a session end up on the same pool, and the place that builds Readiness probably needs to pass the server's Databases.